Several test and benchmark files each carry their own copy of the helper that reads db/demo.sql. The copies drift apart: one returns an empty string when the file cannot be opened. Loading the demo enterprise script should live in one shared place. An unreadable file should fail the test and name the file.

In this test file, demoSkrypt() opens BRYM_SOURCE_DIR "/db/demo.sql", checks the open with EXPECT_TRUE and returns the contents as UTF-8. The ImportDemo fixture hands that text to TestDatabase as its extra script. The same function is copied into other files. The benchmark's copy silently returns {} on failure, so a missing demo.sql would only surface later as a confusing setup error. I am putting a static TestDatabase::demoScript() next to the other TestDatabase helpers. Its EXPECT_TRUE prints the file name, so the reason for a failure is obvious.

Here I am deleting the local helper and building t with TestDatabase::demoScript(). I can probably drop the QFile include too if nothing else in this file uses it. The demo-technik fixture and both benchmark environments switch to the shared call as well. No new test is needed. The existing ImportDemo tests, such as EksportWczytanyZPowrotemNicNieZmienia, should pass unchanged on the same script.